The level-order audit reads every level text on a side as one stack. Water levels, and in the division and check figures the other texts of a water chain, get read against the elevations, so a side shows as read upside down (inv), as a pair out of order (mid), or as a text past its stack's end (past) when the elevations are in order. Water levels and their chains should be read among themselves, apart from the elevations, in every figure. Chain texts whose level is padded with blanks should also count. The documented meaning of inv, mid and past should say this.

Today `measure_order` takes a `Figure` and the side count. It compares every pair of level texts on one side whose x differ. It marks a side upside down when the higher level's text stands below the lower one's, either wholly or by middles. It then works out each side's stack ends, the lowest and highest x, from all of that side's texts. A text with a leader or bent lines is flagged when it stands wholly below the lowest level's text or wholly above the highest's. Nothing there tells an elevation from a water level. An H.W.L or L.W.L, or a structure's top or bottom drawn in a water chain, sits on the same side but follows its own order. It gets paired with elevations and spoils inv, mid and past. The chain's own order is already checked by `measure_chain`, so these pairs are both false and counted twice.

I give each level text a flag up front: it is water if `water_level_text` holds or if it is a chain text of this figure. Pairs in the order loop are skipped when the flags differ. For the ends I key the map by `2 * side + (water ? 1 : 0)`, so each side gets one stack for elevations and one for water. The past check looks up the text's own stack and compares only against texts with the same flag. I could drop water texts from the audit altogether, but then two water levels read upside down against each other outside a division or check figure would go unreported. Keeping two stacks loses nothing. Using the same key for ends and the inner filter keeps top, bottom and the compared texts consistent.

Telling chain texts apart needs the figure name, because `chain_text` depends on `division_figure` or `check_figure`. So `measure_order` takes the name as a third argument. In `audit` I build `name` from `p.filename()` before the call, not inside the `section_figure` branch, and that branch keeps using it for `measure_chain`. `chain_text` is defined further down the file, so I declare it above `measure_order` instead of moving it. For figures that are neither division nor check, `chain_text` returns false and only `water_level_text` decides.

`chain_text` also misses some texts. A division figure's top and bottom are five blanks and then the level as "%+8.3f". That format pads short values with leading blanks, so the character after the five blanks can itself be a blank, and the `t[5] != ' '` test turns those texts away. I drop that test and keep the size of 13 and the five-blank start. This widens the match. Any 13-character text starting with five blanks in a division figure now counts as a chain text. That also feeds `measure_chain`, and what else it might now catch still needs a look.

Edge cases: a side with only water texts gets only a water stack, which is fine because `ends.at` uses the same key the text was put in under. A side with a single elevation and several water levels can no longer have the elevation flagged as past against a water end. `upside_down_sides` is still one flag per side, so it is now set only by pairs of the same kind. The doc comment for inv, mid and past in the other file should say that elevations and water levels are read apart, and that the chain is read by `chain`.

Tests should pin down the following. In a division figure, an H.W.L text placed against the elevations' order gives no inv or mid. Two water levels read upside down against each other are still reported. A bent elevation past the water levels' end is not flagged as past. A chain text whose level is padded with blanks, with a blank at index 5, is now recognized. A figure that is not a section figure still gets its water levels set apart through `water_level_text`.